The calculation engine still reads and writes program-wide globals for the run's file names, protocol folder, list folder and "protocol written" flag. Because of this, the benchmark and tests must poke shared state, and two engines cannot run side by side. These values should come from the engine's host, so each run is self-contained and easy to fake in tests.

Right now the grid-run benchmark includes app/globals.h only for gcPfadProto and gcDateiNtv2, setting gcPfadProto to the throw-away "lsx_bench_" prefix and gcDateiNtv2 to the output file. At the end it deletes gcPfadProto + "protocol_lsx.log". SCHREIBEPROTO builds the log name from gcPfadProto and sets glProtoGeschrieben on first creation. The engine tests likewise assign gcDateiQuelle, gcDateiZiel and gcPfadExtern directly. The engine already talks to the window only through its host interface, so the run's files belong there as well. I'm giving the host a plain struct of source, target, ntv2, protocolFolder and listFolder, with folders ending in "/". The engine reads it through runFiles(), and it reports log creation through protocolCreated() instead of setting a global flag. A setter API is not needed, because the struct is simple and the fake host can expose it directly.

In the benchmark this means QuietHost needs a public files member, and I need to check that. The benchmark then sets host.files.protocolFolder and host.files.ntv2 and drops the globals include. Cleanup has to use the same host field so the log really gets deleted. For tests, the key point is that the first protocol entry sets host.protocolWritten, and that a missing folder leaves it false until the folder exists.